When the SVG clock's layers cannot be re-rasterised on a resize, the old layer textures stay drawn at their old quad and sampling. The face then sits in the wrong place or at the wrong scale. The kept textures should stretch to where the face now lies, as the whole pictures would.

Right now `create_texture_bind_group` uploads the image, makes the view, and builds the sampler and bind group all inside one function. The filter is fixed at upload time. When `rasterize_layers` fails in `SvgClockRenderer::resize`, the only thing done for the layers is a warning. `layer_textures_` keeps vertices and filters computed for the old placement. Fixing this needs two things. The quad has to be rewritten, so layer vertex buffers need `CopyDst` usage. The sampling may also have to change, because `maps_one_to_one` can flip between Nearest and Linear. I'll split the sampler-and-bind-group half into its own `texture_bind_group(device, view, filter)`. That lets me rebuild a bind group from an existing view without re-uploading anything. `create_texture_bind_group` will call it, so nothing changes for that function's callers.

A new `place_layers` will loop over the textures and skip missing layers and layers without vertices. For each remaining layer it rewrites the quad with `write_buffer` and swaps in a fresh bind group. A test should upload layers for a window one pixel larger each way, place them for the real window, and check that the result matches the whole-picture render within 1 per channel.